The panel watches the pump but never tells the operator when something goes wrong. A lost line, a pressure that runs too high or too low, and a stop kept for the line's return all pass silently. After a set value is keyed in, the label looks the same whether or not the pump has taken it. I want alarms the operator can see in the status bar, hear, list and acknowledge in a window, and set up from the menu. They should go into the journal, and a high pressure should be able to stop the pump. Set values should show whether the pump has confirmed them.

Today the main window gives each pump link signal to a fixed set of listeners. A reply goes to the value labels, then the record list, then the trend chart. A line change goes to the menus, the operator messages and the status fields. A written frame goes to the status fields and the run log. The automatic stop writes the panel's own stops. No listener judges any of this as an alarm. The value labels take only the three labels and a callback for the keypad's open entry, so they cannot tell a set value the pump echoed from one that is still waiting for its echo.

I will put all the alarm logic in one object, PumpAlarms. It listens to the same reply, frame and line events and keeps the alarm list, and the window only wires it in. I create it in makeHandlers before the value labels, because the labels now take a second callback that asks it whether a shown SetFlow or SetPressure text is confirmed. Order matters in the reply lambda. The alarms hear the reply first, so by the time the labels redraw, the read-back already counts it as confirmed. When confirmation changes for any other reason, confirmationChanged makes the labels refresh. Each digit key does the same, because an open entry owns its label and the label needs redrawing once the entry closes.

Confirmation also needs a clock. I hook the port connection's pollDue so the read-back sees each tick before that tick's poll frame goes out. Per the comment I am writing beside it, the third poll after a setpoint then finds it unconfirmed. I pass the current epoch milliseconds in rather than letting the alarms read the clock, so they stay easy to test.

Stopping on high pressure could have been a write from inside the alarms. Instead PumpAlarms writes nothing itself and only emits stopWanted, which I route to m_automaticStop->send(frames::kStop). That keeps one path for the panel's own stops, so a stop wanted while the line is down is kept for the line's return like any other automatic stop. The automatic stop's pendingChanged feeds back into the alarms, which raise or clear the pending-stop alarm. The alarm list's journalEvent goes to the run log, so alarms land in the same journal as frames and line changes.

For the operator, a status widget goes into the status bar with stretch, below the surface, so the panel's layout is not disturbed. It shares the list with a beeper. Clicking the widget or choosing the list menu item opens the alarm window, which is built on first use. The settings dialog opens window-modal through open() rather than exec(), because the line and its alarms have to keep running while it is up. New settings apply only on accept, and applying them also gives the beeper its sound. The header needs forward declarations, members and the new slots. The other constructions of ValueLabels also need the new argument: the reply-room test and the fuzzer pass a callback that always answers true, and the reply-path test builds real alarms with every one switched on.

Tests should pin down several things. A reply is confirmed before the labels draw it. A setpoint becomes unconfirmed after the third poll without an echo. stopWanted fires once each time the high alarm is raised, and the stop goes out through the automatic stop, also while the line is down. The pending-stop alarm follows pendingChanged. Alarm events reach the journal.